When a multipart/alternative message has a text/html part that shows nothing, the importer still picks the HTML as the body. It stores the HTML, marks the native body as HTML, and the item opens blank, even though the text/plain part has the real content. Examples of such HTML are an empty part, a body of only whitespace, or only a style block, a non-breaking space and a line break. In that case the plain text should be the body: native body plain, no HTML stored. HTML with anything visible, even just an image, should still win.

Today the alternative choice goes by content type alone. Once a text/html alternative exists, its bytes go into kHtml, the native body becomes 3 and the code page 65001. The text/plain alternative only fills kBody. The existing AlternativePrefersHtmlAndKeepsPlainForBody test pins that down. Nothing asks whether the HTML would render anything. A sender that puts an empty or purely structural HTML part next to a real plain part therefore leaves the user with an item that opens blank. The text is still in kBody, but a reader that honours the native body shows the HTML.

The fix belongs at the point where the alternative is chosen. Before preferring HTML, I check whether it has anything to show. The importer can already turn HTML into plain text: the HtmlBody tests expect kBody to come from the HTML with entities decoded. So the tempting approach is to run that conversion and call the HTML empty when the result is blank. On its own that is wrong for a part that is only an image. An img tag converts to no text, yet the user sees the picture, so dropping the HTML would lose it. The check needs two parts. First, text that remains after removing tags, head and style content, whitespace and entities such as &nbsp;. Second, any element that renders by itself, with img at least. I would rather err toward keeping the HTML than toward discarding it.

When the HTML counts as empty, the message should look exactly as if the alternative had only the plain part. kBody holds the plain text, kHtml is absent and the native body is 1. When the HTML is kept, kBody still comes from the plain alternative, not from converting the HTML, as today. I want to confirm that the plain part is still available at that point, and that choosing it does not turn the unused HTML part into an attachment.

The edge cases I want covered are these. A completely empty HTML part. A full html/body skeleton containing only spaces. A head with a style rule plus a body of &nbsp; and a br. On the visible side, a minimal paragraph with one character, and a lone cid image with no text around it. The br and &nbsp; case matters because a naive "any tag except html/body/head" rule would call it visible.

Alongside this, the tests stop including mime/PropIds.h and use the tag:: names from mapi/Tags.h for the native body, the internet code page and the attachment-hidden flag. Those constants probably now sit with the other tags. The neighbouring test files make the same switch, so every pid:: use has to go in the same step, or the tests will not build.

The new test builds one alternative template with the plain part first and the HTML second, then loops over the empty variants. For each it asserts kBody equals "the text", kHtml is absent and kNativeBody is 1, streaming the input into each assertion so a failure names the case. A second loop over the visible variants asserts kHtml is present, kNativeBody is 3 and kBody is still the plain text. That pins both the fallback and the guarantee that an image alone keeps the HTML.